For an MP3 with no information frame (the bare fixture), the playback engine can only estimate its duration, and nothing checks what the duration reports after the whole file has been played. Once the frame index has walked the entire file, DurationMs() should report the exact length of the full decode, not the early estimate.

The EngineSeek test opens each fixture, and for every file except bare.mp3 it checks that DurationMs() is within one frame of ten seconds. The bare file is skipped because it has no information frame, so the engine can only guess its length at first. After the seeks, the test plays to the end with PlayToTheEnd() and compares the played samples. It never asks the engine again what the duration is, so a wrong or stale estimate for the bare file goes unnoticed. The engine probably needs to replace its estimate with the indexed total once the index covers the whole file. That needs a look in the engine itself.

In the test, I pull the ends_with check into a `bare` flag and reuse it. After PlayToTheEnd(), for the bare file, I expect DurationMs() to be within 1 ms of whole.size() / 2 * 1000.0 / kRate, which is the length of the whole decode in milliseconds. The bound is tight on purpose: an estimate only close to ten seconds should fail, and the exact decoded length should pass.